Texts in the printed Gantt chart can land on top of each other or outside their boxes. Two "+" lines in the same row that start on the same day print their names over each other. A "+" line that comes before any row prints one pitch above the first row, into the heading band. A long author name in the 作成 box of the sign-off block runs over the 点検 box. Every text should stay readable and inside its own space. Names left out should still be counted rather than silently lost. This matters because overprinted charts cannot be handed out.

The current `TimeTextEnd` works out where a text in a row's time area must stop. It looks at the lines of row `n` and takes, as the end, the nearest start of a named same-row or milestone line (or end day) that begins before `y0 - kTextClearanceMm`. A second name with the same start is not below `y0 - kTextClearanceMm`, so it sets no limit. Both names are drawn at the same place and print over each other. Nothing decides which one wins or records that one was hidden.

I want the row's texts treated as a set. They are ordered from the period's start towards its end, ties kept in line order. Then each is fitted to the room before the next text that is still shown. A name that would print over another name, or that has no room even for the mark, is left out. It is counted as "…他N件" on the shown name before it on the row, or on the one after it when none comes before. An end day with no room is just dropped, because the bar's end already shows the day. Computing the end from the shown texts, not from every line, lets a removed name free its space for the name before it. That cannot happen if each text keeps looking at the raw line list.

The new test for this puts three "+" lines under one task in April. alpha and beta share 2002/04/05 and gamma starts on the 15th. The texts must contain "alpha…他1件" and must not contain "beta". gamma still prints, since it has its own start. That shows the counting only merges texts that are together.

Second, a "+first" line before any row has no row to join. Today the expected rectangles sit at `xH - P + Q`, one pitch above the first row, which is the heading band. It should open the first row instead. Every later row then moves down by one pitch. In `ClampingMarksAndProgressLimits`, "first" goes to `xH + Q`. The "early" clamp and the nameless line go to `xH + P + Q`. The two progress bars go to `xH + 2 * P + Q` and `xH + 3 * P + Q`. The checks on texts stay the same: "first" printed, "▽nodate" not printed, no empty text.

Third, the sign-off block passes `TrimBlanks(o.name)` straight to `TextAt` at full data font size, with nothing to limit its width. The name should be fitted the same way as the card and tree texts. It is shrunk first and then cut with "…" at the 作成 box's edge. In `SignOffBlockAuthorLineRemarksAndLongPeriods` I set `txt_name` to a long name, print, and find the text that starts with 山田. It must end with "…" and its font size must be below `PaperSettings.DataFontSize`. Its width is measured with `SurfaceTextMeasure` after `SetFontName(PaperSettings.DataFontName)`, so the test file needs `core/print/TextFit.h`. That width must be at most `3 * 3.1746 - 0.2`, the box width the test assumes. Afterwards I put `txt_name` back to " 山田 " so the rest of that test sees the usual name.

Other code also has to change. The sign-off drawing needs to move somewhere it can use the fit helper. The page's text placement needs to build these per-row text sets before it prints anything. The layout-check tests in the other suites show this is part of a wider push to keep every text in its box or cut with the mark.